The command-line runner that opens a study and computes its pages keeps its own hand-written list of pages: their captions, which button computes each, and which controls hold their results. The main tab is handled apart from that list. This copy of what the window already knows goes stale: a page added to the window, or a result grid added to a page, is silently left out of the run and its export. The runner should compute every page the window has, the same way the window does. It should judge each page by what that page writes, so new pages are covered without touching the runner.

Right now `computePages` does two separate things. First it deals with the main tab. It drains whatever the opening put into `ConsoleDialogs`, prints those messages under the first tab's caption, and counts the main tab as refused if `EtatCalcul` shows a status. Otherwise it records `K` and `T1` as computed. Then it walks `pageRuns`. That is a fixed list of five pages, each with a caption looked up through `ONGLETS.indexOf`, a lambda that clicks the page's button, and the controls to watch. For each page it listens for `changed` on those controls, runs the compute, and decides accepted or refused by whether anything was written.

The problem is that `pageRuns` is a second description of the window. The form now exposes its pages through `form.pages()`, and each `pages::Page` gives its `caption()`, a `compute()` that does what its button does, and its `resultGrids()`. I want the loop to run over that set. The runner then stops naming buttons and grids and stops fetching captions from the tab control. A new page shows up in the run by existing in the form. I drop the `PageRun` struct entirely rather than building it from the pages, because it would only copy the same three facts the page already has.

Two pages show their results as text in memos, not grids: `MemoRIGIDITE` on `ONGLETRIGIDITES` and `MemoDAL` on `ONGLETDALLE`. I still need to watch those memos so those pages can count as having written something. They are not grids, though, so they do not belong in what gets exported. A small helper will return a page's result grids plus, for those two pages, their memo, for listening only. `Verdict::computed` narrows to `const ui::StringGrid*` and takes only `resultGrids()`. That probably matches what the export side expects. With `ExcelTransfer::exports()` going away, I still need to check that nothing else reads it.

The main tab is the awkward case. It now goes through the same loop, so `compute()` is called on `ONGLETPRINCIPAL` too, which the old code never did. But the opening has already recalculated it. Computing the same tables again changes no cell, so the `changed` listeners never fire and the tab would look refused. For that page I therefore take the verdict from its status line: it is written when `EtatCalcul` is empty. When the status is not empty, its text joins what the page said, so it is printed as the reason. I also save the opening's messages before the loop and put them ahead of the main tab's own messages. Those warnings then still appear under the main tab's caption, as notices if it accepted and as reasons if it refused.

The rest of the output stays as it was. An accepted page prints its messages as « avertissement ». A refused page with nothing to say gets « aucun résultat calculé. », otherwise its messages. A single refusal still leads to `kExitRefused`. The order of lines now follows `form.pages()`, which I expect to list the main tab first. I should confirm that.

Tests should cover these cases. A study whose main tab sets a status line counts as one refusal, with that text printed under the main tab's caption. A clean main tab is accepted, and its result grids are among the computed ones. A warning raised while opening shows up under the main tab's caption. The rigidity and slab pages are accepted when only their memos change, and the memos never appear in `computed`. A page that writes nothing is refused with the « aucun résultat calculé. » line, and the exit code reflects any refusal.